The socket layer has grown public helpers that only tests use. Socket::wait_readable, the free function stream_pair, and TcpListener::accept_nowait sit in the production interface, and accept_nowait almost repeats accept_nonblocking. The wanted outcome is a socket API that carries only what production code needs. Tests keep their behaviour but no longer depend on these extra entry points.

Right now wait_readable is a one-line wrapper over poll_readable on the socket's own fd. stream_pair wraps socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) into two Socket objects. accept_nowait polls with a zero timeout and returns EAGAIN when nothing is queued, then calls accept_on with flags 0. accept_nonblocking starts with that same poll, so the two differ mostly in whether the accepted socket is non-blocking. I will delete all three rather than keep thin aliases. I will fold accept_nowait's description into the comment on accept_nonblocking, so the "TimedOut when none is queued" contract stays documented in one place.

Callers have to move. The protocol test's pair() helper can call ::socketpair directly with the same flags, needs sys/socket.h, and should check the return value with EXPECT_EQ. It should start fds at -1 so a failure leaves invalid descriptors rather than garbage. The net test's answer() can call sock::poll_readable(c.fd(), wait_ms). I still need to search for any caller of accept_nowait and either switch it to accept_nonblocking or confirm there is none, remembering that the socket it gets back is now non-blocking. The existing tests should keep passing unchanged in what they assert.